The ControlBase directory is one flat folder. It mixes the control kit, descriptors and skin loading, and the root window, so it is hard to tell which header belongs to which layer. The headers are moving into subfolders: the control kit, the skin and descriptor side, and the root window. This header of control-related includes and its doc comment must point at the new locations so it still builds and its directions stay correct.

This header opens with a doc comment on how a control class is written. The comment sends readers to ControlBase/Control.h for the kit, to ControlBase/Nids.h for notification ids, and to ControlBase/InputTypes.h for pointer numbers. The header also includes VXFramework/ControlBase/ControlCreateFunction.h. Once ControlBase is split, Control.h, Nids.h and InputTypes.h belong with the control kit under Control/. ControlCreateFunction.h goes with the descriptors and factory under Skin/, since it is what a descriptor's SetCreateFunction takes. RootWindow.h gets its own folder.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive, so every includer gets rewritten directly. Here that means updating the include and the three paths in the comment, because a comment that names a file that no longer exists misleads the people this header is written for. Other sources, tests and benchmarks need the same rewrite. The build is the real check: any leftover old path fails to compile. A grep for old ControlBase/ paths in comments would catch the references a compiler never sees.